When the browser extension hands a link to the app, only the URL, file name and size get through. The page it came from, the browser's identity and its login state are lost. Sites that check Referer, User-Agent or cookies then refuse or change the download, often serving an HTML page in place of the file. The browser's session should stay with a download from the add dialog through queuing and restarts, and should also reach the media tool. A web page the user has already agreed to download should not trigger a warning again.

Right now the bridge's LinkQueue calls openAddDialog with a URL, a name and a size, and nothing else. runAddDialog builds an AddUrlDialog from those three values. addDownload then makes a DownloadTask from the URL, path and quality. So whatever context the browser had when it sent the link is gone by the time the task exists. In loadTasks a restored task gets back its status, its sizes and its transfer progress, but not the context it was started with. That is the cause: the session is never carried through, so any server that checks where a request comes from treats us like a stranger.

I want to carry one BrowserSession value along the whole path and not add separate referer, agent and cookie parameters. The LinkQueue callback takes a session and hands it to openAddDialog, which hands it to runAddDialog. The dialog gets the session too, so it can use it and return it through getSession(). It also reports through warnedOfWebPage() whether the user already accepted a warning that the link leads to a web page. addDownload stores both on the task, as browserSession and webPageAccepted, so the task does not ask again. onAddClicked still calls runAddDialog with three arguments. The header probably needs default values for the new parameters, so a manual add goes through with an empty session. I need to check that, along with whether BrowserBridge::linkReceived really emits the session so the connect to LinkQueue::add still compiles.

For restarts, loadTasks sets task->browserSession from entry.session. The saving side and the entry struct have to gain that field, and I still need to look at that code. Once a task reaches status 2 its session is cleared, since there is nothing more to fetch and keeping cookies around after that only adds risk. The media tool gets the Referer and User-Agent as arguments, but not the cookie, because a command line can be read by other users of the machine. The default argument there keeps the other callers working as they are.

The edge cases are an empty session, which must add no headers and no tool arguments, and a dialog that is cancelled or returns an empty URL, which still returns early before any task is made. handleDuplicateFile still runs before the task is built, so a rejected duplicate stores nothing. While I am in applyFilter I am squeezing its switch cases onto one line each. That changes only the layout, not what the filter does.

A test should check that a session given to the queue callback ends up on the created task, that webPageAccepted follows the dialog, and that a saved and reloaded task gets its session back. It should also cover mediaToolArguments: with a referer and an agent, both appear before "--". With an empty session, neither appears. In every case no cookie appears. Last, a task that moves to status 2 must have an empty session.